A PNG that is cut short fails today with no reason on its batch line, while a cut-short bitmap says how many rows arrived. PNG files should report the same "cut short after row N of M" reason. The hostile-run tests should also lose a redundant loader-reason check.

Today, when PngChunksFitTheFile fails, OpenPlatformPicture closes the descriptor and returns nullptr without setting a reason. The cut-short helpers also take a whole file in memory. I am reworking them to read from the descriptor, so that the PNG path can call CutShortReason before closing and pass the result to SetFailureReason. In the damaged-pictures test I am switching the saved PNG to 640 by 480 and adding a half-length "png-cut.png" case that expects "cut short after row 234 of 480". That covers PNG the same way the existing bitmap-cut.bmp case covers BMP.

In this hostile-runs file, TheLoadersReasonWinsOverAGuess builds a ConversionOutcome by hand and calls BatchLine directly. Real files already pin the loader's reason showing on the line, for example "bomb.jpg needs about 6.5 GB, over the limit" in the damaged-pictures table. So I am dropping the hand-made case. The batch_run.h include seems to be there only for that test, so it goes too. I still need to check that nothing else in the file uses BatchLine or ConversionOutcome without it.